The goods keystroke benchmark reads every row the search finds. The goods picker shows at most a fixed number of rows, so the benchmark measures work the application never does. It should read only what the picker lists, plus one row to tell that more exist. That way it times the real per-keystroke cost.

Today BM_GoodsSearchKeystroke calls SearchGoods(c.session, typed) and walks every returned row. A one- or two-character prefix of a shorthand code matches a large share of the large data set, so the timing is mostly spent reading rows nobody sees. SearchGoods is getting an optional limit, and the picker will ask for kPickerRows + 1, which now equals kGoodsPickerRows. The benchmark should ask for exactly the same: kGoodsPickerRows + 1. Passing a literal 501 is the obvious alternative, but it would drift if the picker size changes, so I use the shared constant and update the comment above the benchmark to say so.

With a limit, the non-trigram SQLite path walks the wider 条码 index in order instead of sorting after a full scan. That means short prefixes should now stop early, and the benchmark's rows counter will cap at kGoodsPickerRows + 1 for them. Longer, rarer inputs return fewer rows and are unaffected by the cap. Correctness of the limited ordering is pinned down separately by the helpers test on both search paths, so the benchmark only needs to reflect picker behaviour.